Installing the Qt services, and installing the test services in ServiziDiProva, each take about ten lines that fill a Servizi field by field before calling installaServizi. The two copies are noisy and easy to let drift. Each call site should build and install the bundle in one readable statement, with unchanged behaviour.

Today installaServiziQt declares a local Servizi, sets the six service pointers plus titolo and cartellaProgramma one at a time, and passes it to installaServizi. ServiziDiProva does the same and keeps the returned previous set so its destructor can reinstall it. Nothing is wrong functionally; it is just boilerplate. Servizi looks like a plain aggregate, so I can pass a braced list straight to installaServizi instead of adding a constructor or builder, which would be more code for the same result. This only works while Servizi has no user-declared constructors and installaServizi has no overload that makes the braced argument ambiguous. I still need to check both.

The risk is that aggregate initialisation is positional. The braced list must follow the declaration order: dialoghi, appunti, stampante, impostazioni, aiuto, desktop, titolo, cartellaProgramma. The pointer types differ, so a mix-up there probably fails to compile. Swapping the two QStrings, though, would compile silently. A test should check that titolo and cartellaProgramma reach the right fields. It should also check that ServiziDiProva still restores the previous services on destruction.